The "Waagenwerte anzeigen" option, which makes the recipe windows show the scale's reading after each component, is not kept in the settings file today. The app should read it from the frame's section and write it back, defaulting to off. A settings file from a run that never turned it on should stay exactly as it was.

AppState::readSettings walks the settings() table of four entries. Each entry holds either an int or a QString member, and an invalid number raises AppError, after which the remaining keys keep their values. writeSettings writes every table entry back. A bool has no place in that variant, so I keep the option outside the table. I read it before the loop: readBool with a default of false cannot fail, and reading it first means a bad number elsewhere cannot cost it its value. The key name goes in a file-local constant because read and write both use it.

On writing, I write the key only if the option is on or the key already exists in the store (valueExists). That stops an untouched file from gaining a new "false" line, and it still lets a user turn the option off once it has been stored. The header needs the new member with a comment, and the readSettings comment needs updating. A test should start with "Waagenwerte anzeigen=TRUE" in the frame's section, check that the state reads it as true, stop, and check that the stored string is still "TRUE". That last check probably depends on how writeBool formats the value, which still needs a look.